Three things are wrong for screen-reader users. The text box in the Search window cannot be found under its visible label "Search:". Map Name cells in the grid are read with the padding the column uses to line up with its header, so a name comes out with extra spaces instead of "Alpha Topo". A row whose file is missing still offers a toggle action on its tick box, even though such a row can never be ticked. Each of these should be fixed, and the accessibility tests should hold them in place.

Right now `controlsAreFoundByTheirAccessibleNames` only searches the accessible tree of the main window. The search box lives in a modal dialog that `mnuSearch` opens, so the test cannot reach it. I'll wrap the lookup in a small lambda that can run against any top-level widget. For `txtSearch` the test loads a list first, since the search probably needs data or an enabled menu. It then hooks `dialogs.onModal` to show the dialog and search it while it is open, and triggers the action. Every other row keeps searching `*window`. I still need to confirm the label is wired as the edit's buddy so the name "Search:" resolves.

For map names, `MapGridModel::data` returns nothing for `Qt::AccessibleTextRole` outside the tick column, so the cell's name falls back to the padded display text. I'll return the trimmed display string for `MapNameColumn` only. I could trim every cell's name in `MapGridCell` instead, but that would quietly change other columns. Keeping the rule in the model, next to the padding it undoes, is narrower and says why it exists. The table test should check that row 0's map name reads "Alpha Topo". It should also keep checking that the file column and bytes column still read as they did.

`MapGridCell::actionNames` offers `toggleAction()` on every data cell with a valid column. It never asks whether the row can be ticked at all. I'll look up the model index for that row's `TickColumn` and return an empty list when the cell lacks `Qt::ItemIsUserCheckable`. Because the check always uses the tick column, every cell in a Missing row stops offering the action, not just the box itself. That matches the rule that space and a click on any cell act on the row's box. Header cells still offer press, since the `row_ < 0` branch runs first.

The keyboard test on row 1 should assert that the cell's `actionNames()` is empty. It should still call `doAction` with toggle afterwards, to pin down that a forced call leaves the tick `TickState::Missing`. That keeps the no-op behaviour covered alongside the new advertising rule.